When a loaded parameter file holds values like "1e3", "0x10", "12.5" or "410 counts", Upload sends a different number than the text says (1, 0, 12, 410), and nothing warns about it. The review before sending should name each such value, even when it leaves the setting unchanged, so nobody uploads a cut-short value without having seen it.

Today ApplyLoadedValues reads each loaded value's number from the start of its text and rounds it, via LeadingNumberRounded, and gives back only a ParameterSet. By then the text is gone, so the review cannot tell that "1e3" went out as 1. ReviewQuestion lists only FieldChange lines. An unchanged but altered value, such as "410 counts" against a controller already at 410, never shows up at all. So the loader has to return the altered values next to the set, in file order. The header then declares the type it needs, and ReviewQuestion takes an optional list. The default keeps other callers as they are. clickUpload passes the list through confirm.

In the question, the altered values go after the change lines under "Not sent as the file writes them:", one AlteredLine each. Each line gives the key, the quoted file text through the now-public QuotedFileValue, and the number sent. Blanks around the number and "12.0" should not count as altered. A dropped fraction, a decimal comma, a blank inside the number and trailing words should count. Tests should pin these cases down, along with unchanged values, the fail-condition lists and the order across several keys.